When the server shuts down while a metrics push is running, the exit does not wait for that push to finish. The push goes on reading the metrics registry and the services while the server is destroying them, which can crash or corrupt state at shutdown. Exit should return only after any in-progress push has completed, and a test should cover this.

Today Server::exit clears m_is_started, notifies waiters, and then calls stop() on m_metrics_loops. After that it moves on to the main event pool and then to the rest of the teardown. stop() probably only asks the metrics loop to end and does not join its thread. So a push that is already inside the registered metrics callback, or the HTTP call after it, keeps running against the registry and the services while they are being torn down. The fix is to call wait() on m_metrics_loops right after stop(), so the push thread is joined before anything it reads goes away. This matches what the main event pool already gets, since its threads are joined as well. Reordering the teardown so the registry outlives everything would be a bigger change and would still leave the thread running alone.

The test runs in a threadsafe death test so the server singleton lives in its own process. It writes a config that points prometheus_addr at a free port with nothing listening, so the push fails on its own, and sets a push interval of 1. It registers a metrics callback that sets an entered flag, sleeps 300 ms, and then sets a left flag. The test waits up to about 4 s for entered, calls exit(), and requires that left is already true. It also removes the temp directory.